Reading an update manifest whose files list holds a very large number of entries, perhaps a hundred thousand, costs too much memory and time. Each file element and its actions is built as a full wxXmlNode subtree, with every name and value turned into wxString, before the reader picks out the few attributes it needs. The values carried from one entry to the next are wxStrings too. The file entries should be read from a lighter, UTF-8 form of each element, with the same accepted manifests, the same values and the same error logging as today, so that big lists stay affordable.

Today the streaming parser builds each child of the files list as a wxXmlNode tree and hands it to ReadFileEntry. The reader then walks that tree through ReadActionDownload, ReadActionCopy, ReadActionDeleteOrChmod, ReadContentChecks, ReadDownloadAlternatives, ReadAlternativeChecks and ReadPath. Each of these takes a wxXmlNode pointer. CFileCarry keeps the name, location, version, hash, check, section and action type as wxString. For one entry that overhead is small. Across a list of this size, the node allocations and the conversion of every expat string into wxString add up. Most of those attributes are only compared or copied forward.

Other parts of the project provide a compact element type, CXmlElement. It holds a std::string name, attribute pairs, content and children. The parser builds it when the receiver's IsCompact says so for a streamed depth, and delivers it through OnElement. On the reader side, I opt in at depth 1 only, because the files list is the one element streamed below the root. Everything else keeps using wxXmlNode, so constants, general and sections are untouched. I could convert the compact element back into wxXmlNode at the reader's entry point, but that would throw away most of the gain. Instead the entry readers take a const CXmlElement reference, and the carried values become std::string, still UTF-8.

Because the values now stay in UTF-8, several helpers need byte-oriented forms. CarryAttribute needs an overload that leaves the carried value alone when the attribute is absent. AttributeOf returns an empty value for a missing attribute. IsText compares against the existing wide name constants, which are ASCII. IsHexDigest and Lower handle sha256. ParseSize counts bytes rather than characters, which is equivalent because only ASCII digits pass. ReadContentChecks takes std::string for the name and digest. The download alternatives keep wxString for their url and sha256 and their log name, so conversion probably still happens there and in ReadPath, where constant replacement works on wxString. That makes it worth giving Replace an early return when there are no constants, so it does not copy text just to search it. Probably only ReadPath's internals need to change, from GetNodeContent to the element's content.

Edge cases to watch follow from the compact builder. Whitespace-only text before the first real text is skipped. Only the first text or CDATA run becomes the content, mirroring wxXmlNode::GetNodeContent. Non-ASCII names and paths must come out identical once they are converted back to wxString for CFileData. MAX_TEXT_LENGTH and MAX_STORED_BYTES checks now see UTF-8 byte counts in some places, so I need to check that Store and CheckTextLength are still fed the same measure as before. Any call that counts characters versus bytes needs a look.

Tests should pin down the following. Compact pieces dump the same elements, attributes and content as wxXmlDocument's tree of the same input, with and without streaming the files list. Manifests with carried attributes, mixed text and CDATA, whitespace, non-ASCII values, malformed sha256 and size values, and bounds at their limits must read to the same CUpdateInfo and the same log lines as before.